Theme XML sensor blocks are parsed in several places: number, progress bar, the sensor list and device record building. Each has its own rules for which child wins and how text becomes a value, so the same theme can read differently. The number widget also picks out its divide-by-1024 flag on its own. All of these should share one reading of the record, so every consumer agrees on what the sensor fields mean.

Today voNumber::loadXml reads its sensor element through SensorBinding::read, which walks the children so a later child of the same tag wins. It then separately reads isDiv1204 with lastChildElement and toFlag. The sensor list walks nodes by hand, and the device-record code has its own helpers for child text, numbers and colours. Once the sensor fields are read in the shared theme-record code, the number widget can take the divide flag from the same result instead of parsing the child itself. That keeps the odd isDiv1204 spelling in one place and keeps the divide flag in step with the sensor key.

This file needs the ThemeRecord namespace, a switch from SensorBinding::Stored to the shared fields type, and the divide flag taken from that result. SensorBinding::restore must accept that type. The progress bar changes the same way. A test should load a number record that has isDiv1204 set and check that divide holds and that the sensor fields match what restore and currentValue receive.